Building indexes in add_indexes runs slower than it should on big tables. The sort work already spreads across helper threads, but the table scan feeding the sorter reads pages one call at a time on a single thread. That scan should get cheaper so large index builds finish sooner.

Right now add_indexes builds one SQL string. It turns off the journal and synchronous writes, sets cache_size to -8192, and sets PRAGMA threads to `helpers`. That count is hardware_concurrency clamped to between 1 and 8, minus one. Then it issues every possible index_sql inside a single BEGIN/COMMIT. The helper threads only share the sorting. The scan of the table that feeds the sorter stays on one thread, and SQLite reads it through a read call per page into the small 8 MB cache. The scan is the serial part, so it is the part worth speeding up.

I'll add PRAGMA mmap_size before BEGIN. With memory mapping, SQLite reads the table pages straight from the mapping and skips a read syscall and copy for each page. I'll use 2147418112 (0x7FFF0000), a large value just under 2 GB. SQLite caps the size at its compile-time maximum anyway, so a bigger number buys nothing. If mmap is unavailable the pragma probably does nothing, and the build still works. I'll keep the comment above the statement updated. A test should check that the indexes built are unchanged and that the pragma doesn't break the build.